The tunnel registry bounds held "req" messages by the size of their "body" only. A hub message can carry up to 64 MiB in any key, so requests with large non-body fields escape the byte bound. WebSocket relays have no bound at all. A flood of "ws_open" opens one connection and one task per message, and each holds a descriptor. A relay whose service reads slowly also queues frames without limit. I want every held request counted by everything it keeps, the number of relays capped, and a relay that falls too far behind ended. The hub should be told in each case.

Today `on_req` looks up the "body" key and records its string length as `body_bytes`. `room_for_request` adds that length to the recorded lengths of the entries in `requests_` and `replaced_`, and compares the total with `max_held_request_bytes`. The started task keeps the whole message, though. A request with a small body and a huge other field is counted as almost nothing. Over the count bound of `max_held_requests`, such requests could pin far more than the stated 256 MiB. The fix is to measure the message as held. I'll write a `held_bytes(const Json&)` that adds `sizeof(Json)` per node, plus each container's own size, each object member's node overhead and key, and each string's or binary's contents. It must walk with an explicit stack, not recursion, because hub input can be nested to any depth. `Running::body_bytes` becomes `bytes`, and I'll factor the sum into `held_locked()` so a `held_request_bytes()` accessor can expose it for tests.

I could have simply summed the sizes of all string values, but that misses the per-node and per-key cost. A message with many tiny members would still slip past the bound. Counting node sizes keeps the bound honest against both shapes. The header comment changes to say the bound covers the messages held rather than their bodies. It should also say that a request alone whose body is as large as a hub message allows is always within it, since overhead now counts.

Relays have their own growth paths. Every "ws_open" starts a task through `open_relay`, and a later open under the same id only replaces the `relays_` channel entry. The older task keeps running and keeps its socket. I'll cap relays, connecting or open, at `max_relays` (64). The image service's page opens one per browser tab, so the cap can't be tiny. An opening beyond it goes to a new `refuse_relay` starter and holds nothing. A repeated id ends the relay it replaces. That means `relay_tasks_` must know each task's id, so it becomes a map of `RelayTask{id, handle}`. The handle is empty while the starter runs, because the starter may run inline. A `take_relay(generation)` helper, called under `relays_mutex_`, removes the task and its channel entry and returns the handle, and the caller aborts it only after releasing the lock. That matches the rule that no lock is held across a suspension.

For the queue towards the service, each `RelayFrame` gets a `size()` of `sizeof(RelayFrame)` plus its data, so an empty frame still counts. A "ws_msg" that finds the queue non-empty and would push it past `relay_queue_limit` (8 MiB) ends that relay and reports it through `relay_ended`. The non-empty condition guarantees a single frame always fits, however large. The channel has to track the bytes it holds, which probably needs a look at `ChannelSender`.

`end_session` must still abort every relay of earlier generations. Its comment should note that this frees their descriptors. The fake `Starters` in the unit tests need the two new callbacks.

The unit test should fill the byte bound exactly. One byte over must be refused, an exact fill held with `held_request_bytes()` equal to the bound, a bodyless request refused once the bound is full, and a cancel must give room back. An integration test should flood 300 "ws_open" under one id plus 300 distinct ones. It should check that exactly the openings beyond `max_relays - 1` are refused, that the open sockets equal `max_relays`, and that descriptors in /proc/self/fd return to their baseline when the session ends. A further test should cover a relay ended by a full queue.